At start-up the mixer marks the server's default source as the selected input. When that source is a microphone, the main window's check that the selected input records what is playing (a "Mix" input) reports the wrong thing. The selected input should instead be the source a recording actually uses, which is a monitor whenever the server has one.

Today CAudioMixer's constructor calls QueryPulseSources, and while it builds m_arrNames it sets m_nCurrent to the index of the source whose name equals the default source. The default source is usually a microphone, so the selected entry often does not end in "Mix", even though the capture side probably records a monitor. I want the mixer and the recorder to agree on a single rule. So I am putting that rule in ChooseRecordingSource, next to the query code, rather than repeating the name match inline. The rule picks in this order: the monitor of the default sink, then the default source if it is itself a monitor, then the first monitor, then the default source, then index 0, and finally -1 when the list is empty.

To support this, the query also has to return the default sink, and each source has to record monitorOf. The header comment needs updating to match. Other code that calls QueryPulseSources still needs a look. Tests should cover each fallback step, including the cases where the default sink is empty and where the source list is empty.